The tests that read LightWave objects and scenes from disk all skip unless the external model collection is present. So in an ordinary build nothing checks that loading by file name works: that it reads the file and names the object or scene after the path it was given. The real-file tests are also spread over four cases full of one-line assertions, and some known values are never pinned, such as the earth sphere's triangle and split-vertex counts. I want a loading check that always runs, plus shorter real-file tests that still check at least as much about the objects.

Every test in this file starts with REQUIRE_MODELS, so the whole file is skipped wherever the model collection is missing. The only path through LWObject::Load and LWScene::Load that touches the filesystem is therefore untested in most builds. Parsing from memory is probably covered elsewhere, through the load helper that calls LWObject::Parse. What Load adds is reading the file and setting the name from the path, and nothing checks that without the models. I will add a test that needs no models. It writes a box with ObjectWriter::box and a minimal version 3 scene text with one camera into a temporary directory, then loads both. It checks that object.name and scene.name() equal the paths, that the box has 12 triangles, and that FindCamera("Eye") returns the first camera identifier, 0x30000000. This relies on test::TempDir and test::writeText from the files support header, so I still need to confirm those helpers have the shape I am using.

The real-file cases repeat the same loop over the model directory twice, once for .lwo and once for .lws. I will fold them into one test. Objects keep the current rule: only the one zero-size file may end in a message, and every other object must load. Scenes keep theirs: the oldformat_56 scene ends in "BrokenScene '<path>'" and the rest load. The minimum counts of 40 objects and 14 scenes stay. The per-triangle checks become a single assertion per triangle that combines the vertex bound and the surface bound.

While rewriting filesEndingIn I am dropping the manual lowercasing of the extension and comparing the path extension to the wanted ending directly. That is only correct if the collection uses lowercase extensions. The minimum counts will show it if any files drop out, but before relying on this I should look at the directory for upper-case .LWO or .LWS names.

The known-object checks become a table. Each row gives a file with three numbers: vertices, triangles and split vertices. This pins more than before. The cube, the LWOB sphere and Subdivision.lwo must have no split vertices. The two-UV box must have 12 triangles. The earth must have 528 triangles and 11 split vertices, which is the 266-point sphere plus 11 points split along its map seam, giving 277. The vertex-colour object and the cube's Default surface keep their checks, now written as compound conditions. Those failures say less, so I will keep the file name in the message where it is cheap.

The moving-cube scene moves into the same test. A small expectNear helper compares a list of matrix entries within 1e-6. The values for the cube's world matrix and for the light's heading, pitch and position stay the same. After Update(0.66666669f) I read the translation through the reference into the object returned by FindObject, not through objects()[0]. This assumes Update changes the stored objects in place, which is what the single-object assertion and the unchanged expected value of 2.0691125 should confirm. I am leaving out the camera zoom, ambient and fog assertions. I want to make sure the scene parser tests already pin those values, so that dropping them loses nothing.

Pinned down at the end: the table of counts, the scene transforms at time zero and at the second key, and the name-from-path behaviour of both Load functions. The last one no longer depends on the model collection being installed.